The simulated logger cannot have its stop button pressed. A logger programmed to allow the stop button should end its trip when pressed and, if set to restart automatically, begin a fresh trip at that moment. Downloads of a trip begun afresh need this to be exercised against the simulator.

The model already catches up with readings through recordDueReadings, and startNewTrip sets up a trip from the program. Nothing models the stop button. I mean to add a press that first records whatever readings are due, so the stopped trip keeps everything up to the press. A press counts only while recording and only if the program's configWord has ConfigBits::StopButton; otherwise it changes nothing beyond that catch-up. A press then stops recording, and without ConfigBits::AutoRestart the logger stays stopped.

With auto-restart I reuse startNewTrip instead of rebuilding trip setup, but its start probably follows the program's own start, while a restart from the button begins now. So, if startNewTrip leaves the model recording, I clear memory, recordedWords and options.rollover, set tripStart to now(), store the trip state and record due readings again. If it does not leave the model recording, the press ends there. A test should show that a press without the stop bit leaves recording going, and that an auto-restart gives a trip starting at the press with only later readings in memory.